Resolving a plain variable name in a script hashes that name again for every scope table it checks: the captured scope record, the context's locals, and each record up the function's scope chain. A deep closure chain pays the full string hash at every level, even though the name never changes. Variable lookup should hash the name once and reuse that result for every table it asks. Which slot is found, and the `inScope` report, must stay exactly as they are now.

In `qv_scriptFindVariable`, once a current context exists, the remaining name `rest` goes to `lookupIn` against `c->capturedScope->locals`, then `c->locals` when `localsMade` is set, then each `sr->locals` while walking `c->function->scope` up to `kScriptMaxProtoChain` hops. `lookupIn` calls `vhashtable_Lookup`, which probably hashes the name on each call. The hash depends only on the name, so all of that work after the first hash is repeated for nothing.

I'll add a local `lookupHashed` wrapper beside `lookupIn`. It keeps the same null checks on the table and its buckets and forwards to `vhashtable_LookupHashed`. At the top of the context branch I compute `vhashtable_Hash(rest)` once and pass it to all three lookups. An alternative is to memoize the hash on the name string, but the strings here are plain `const char*`, so a stack value is simpler and carries no lifetime concerns. A matching `lookupHashed` goes into the read path elsewhere (`findInScopes`, `readThroughPath`, `getVariable`), so the two helpers stay alike. The hash has to be taken over `rest`, the same string that is looked up, and not over `path`. Otherwise the hash would be computed on a string the lookups never receive.

The lookup order, the setting of `*inScope` only on a captured-scope hit, and the hop limit all stay the same. Tests should cover a name found in the captured scope (with `inScope` set), a name found in locals, a name found several records up the chain, and a name that misses everywhere. It is worth confirming that `vhashtable_LookupHashed` with `vhashtable_Hash` finds the same slot that `vhashtable_Lookup` finds.